Several test suites answer the title dialog by hand: each one sets an onModal lambda that looks up "Text1" and "Command1" by object name, types a title and clicks OK. This is repeated across the List, Scan and StartAndShutDown tests. One shared way to answer the title dialog is wanted, so the tests read alike and a rename in the dialog breaks them in only one place.

Right now EditAndSave has its own protected helper that sets onModal, casts the QDialog to frmTitle, and sets Text1 and Command1 through the class members. The List, Scan and StartAndShutDown tests cannot reach that helper. So they copy the same steps inline using findChild<QLineEdit*>("Text1") and findChild<QPushButton*>("Command1"). Those string lookups return null if a widget's object name ever changes. The typed-member form would fail to compile instead. I will move the helper up into ExplorerFixture and add the frmTitle header include there.

Then I will swap every inline lambda for typeTitle("Changed") or typeTitle("Two"), and drop the copy that now sits in EditAndSave. In the KeysLeave… test, the changeTitle lambda still takes the title as its parameter and passes it on. A const char* converts to std::string, and the helper's own lambda copies the string, so nothing dangles. The helper uses dynamic_cast to a reference, so a different modal dialog would throw rather than be silently mis-answered. The tests' assertions stay as they are. All I need is for them to still pass, showing the title dialog is answered the same way.